The demo generator makes only a few placeholder pictures and one title background, so the engine cannot be shown running a real scene. It needs a full demo picture set: four backgrounds, two characters, several objects including a three-frame camp fire, the letter-box strips and band picture, and three opening strips. Characters and objects must carry per-pixel transparency so the engine's blending can be seen working.

Today the header knows two picture formats, JPEG and 24-bit BMP, and declares a single drawing function, DrawTitleBackground. The engine copies the letter-box strips and the band picture as they are, which suits 24-bit BMP. Characters and objects are different: the engine blends them using the T byte, and only a 32-bit BMP has that byte. So I add a third format value next to Jpeg and Bmp24 rather than trying to carry transparency some other way. The generator's main loop currently picks an encoder with a two-way conditional on the format. A three-way choice belongs in one encoding helper that it calls instead, and that helper still has to be written to emit a 32-bit BMP.

I declare the new drawing functions grouped by role, with their sizes in comments. Backgrounds are 1024 x 768, characters 300 x 600 standing on the bottom edge, the lantern 120 x 200. The top and bottom lines are 1024 x 103 and 1024 x 98, the band 1024 x 570, and the opening strips 1024 x 190. The fire frames must match in size and keep the logs in the same place, or the cycle will jitter. The opening strips are cut from the title, forest and sea backgrounds, so those three are drawn once and reused. Tests should check each picture's dimensions, that 32-bit files keep the T byte through encoding, and that the three fire frames share a size.